When starting a new invoice, order or budget, a counterparty whose row cannot be read is treated as if nothing had been picked. This happens when the client, supplier or workshop ticket table is unavailable. The database error is swallowed, no message appears, and the user cannot tell a real failure from a cancelled choice. The same masking happens for the counterparty row the templates print. A read failure should surface as the error, naming the table involved, and leave the editor untouched.

Right now counterpartyRow wraps its whole lookup in a try that catches db::Error and returns std::nullopt. The three chooseCounterparty overrides (FACTURAS, PEDIDOS, PRESUPUESTOS) do the same around their CLIENTES, PROVEEDORES and ENTRADAS reads. So a missing or renamed table looks the same as a client with no row, or a picker that answered nothing. For chooseCounterparty, nullopt means "nothing chosen", and New probably just stops silently. The cause is that local catch, which turns every error into an ordinary empty result.

I'll drop the try/catch in all four places and let db::Error propagate, then drop the now-unused platform/db/error.h include where it appears. An empty recordset keeps its current meaning: nullopt from counterpartyRow, and a mostly empty party from chooseCounterparty. Only real read failures change. I'm not adding a second error path that returns an error variant. The editor's callers probably already report db::Error higher up, but I still need to confirm that nueva_factura catches and shows it before taking a key. Otherwise the exception would escape or leave the editor half-initialised.

The test should rename each table away after the picker answers, then call nueva_factura. It must cover CLIENTES for invoices, ENTRADAS and CLIENTES for budgets, and PROVEEDORES for orders. It should expect exactly one prompt naming that table, key() still 0, NUMEROREAL in the configuration unchanged, command3d6 still enabled and list3 disabled. A companion test should do the same for ARTICULOS reads, typing a code and using the article help, checking the line is left unchanged.